The once-only report set keeps every key it has ever seen and is never destroyed. Files planted in the temp folders without end can make it grow without limit. Its memory should stay bounded, even if that means a message can repeat.

Today ReportOnce takes reports_mutex, lazily allocates the `said` set, and inserts the key. It says the text only when the insert is new. Nothing ever removes a key. Keys are probably built from paths or file names, so anyone able to create files endlessly in the watched folders can grow this set without end. It is deliberately never destroyed because reports may come during exit, so the memory stays for the life of the process.

I want a fixed cap. Once the set holds that many keys and a new key arrives, I clear it and start over. Keys already in the set keep returning early, so a repeat still stays quiet. I prefer clearing to tracking age because it needs no extra structure and keeps the check under the same lock. The cost is accepted and worth a comment: after a clear, a message said before may be said once more. A test could fill the set past the bound, check that it stays bounded, and check that an existing key still does not repeat.